Nearly every car has four wheels on two axles, and the step for such cars now runs its own versions of the passes instead of the general ones. Nothing yet checks that this dedicated step gives exactly the same bits as the general passes, in both the plain and the four-wide build. Recorded runs depend on bit-identical results, so any drift would silently break them. Tests are wanted that hold the four-wheel step to the general passes over a long drive with steering, throttle, braking and aerodynamic and external forces. They should also confirm that a freely spinning wheel turns through exactly its spin rate times the elapsed time.

The step for a car now has a version whose wheel and axle loops take their count from a compile-time constant of four wheels on two axles. Its frame and hub work is done on pairs of doubles, and each element of a pair is meant to get exactly the double operations of the scalar formula. The promise is bit-for-bit agreement with the general passes. The existing tests compare the wide and plain tyre passes with each other, but nothing compares the specialised four-wheel step against the general path it replaces.

The natural reference is the general passes themselves, run one by one in the order a step runs them. That order is ApplySteering, then the Begin passes for dynamics, engine and wheels. Three stages follow, each preceded by ComputeCarForces and running the dynamics, engine and wheel stage integrations in turn. A fourth ComputeCarForces comes last, then the Finish passes. I could instead compare the two register builds of the four-wheel step against each other, but both could share the same mistake, so neither would serve as a reference.

Trajectories like this are sensitive, so comparing two free-running simulations would blow up any tiny difference and make failures hard to place. Instead, at each step I query the ground, copy the car's dynamics into a second object, and let StepCarDynamics advance the original. I then drive the copy through the general passes and compare. Every step therefore starts both paths from the same state, and the first bit that differs points at one step. Gear changes are handled inside the step and the general passes do not cover them, so any step whose gear changes is only carried over, not compared. On the other steps I copy engagedGear and the two brakeTorque slots from the stepped car, because those are decided outside the passes I replay.

The comparison should touch everything the passes write. For the body that is position, velocity, angular velocity, orientation and rotation, plus the engine speed and the clutch torque. For each of the four wheels it is compression, its rate, rotation angle and spin rate, and the saved lateral and wheel slip. The drive has to exercise every term. So I set drag, front and rear lift, and an external force at an off-centre point in slot 3, sweep the steering sinusoidally, and hold throttle for 400 of the 600 steps and brake for the rest. To keep the test honest, it requires more than 550 compared steps and a top speed above 0.5. It also requires that the final speed is below the top speed, so that braking actually happened.

Both builds need running. I toggle gEngine.wideRegisters and skip the wide pass when ProcessorHasWideRegisters is false, tracing which build failed.

A separate check catches a subtler error: stage weights that do not sum to one step. This check uses an airborne car with a free front axle. With no brake and no tyre contact, the spin rates of 30 and −4 must stay exactly unchanged over 500 steps of 0.001 s. The angles must come out as the spin rate times 0.5 s, reduced to a turn. That gives 15 minus two full turns for wheel 0, and −2 for wheel 1, within 1e-9, since summing many small steps allows rounding but not a wrong weighting.